The console tool only accepts `--port` as a bare number. "COM7", which is how operators actually name the port, is rejected as a bad command line. It also drives only one writer per run.

Stations with several writers on one PC want three things:
- name the port either way, e.g. 7 or COM7;
- run a batch across a list of writers at once;
- have the run refuse an image whose checksum differs from the one given with `--checksum`.

In output from several writers, each chip line should say which port it came from. The summary should give each writer's tally, including why a writer dropped out, and then the total. This applies to both text and JSON.

Today `--port` goes through `ParsePortNumber`, so only digits are accepted. The test even lists `{"detect", "--port", "COM3"}` as a bad command line, and the error says "Option --port needs a COM port number from 1 to 255." I am switching `--port` to `ParsePortName`, which takes either form, so COM3 leaves the list of bad inputs. The message becomes "Option --port needs a COM port from 1 to 255 (7 or COM7).", and that exact text has to be pinned in the test.

For several writers, I add a `--ports` option that fills a new `ports` vector in `ConsoleArgs`. I could make `--port` repeatable, but a single comma-separated value is easier to type. It also lets me reject duplicates in one place. When the list holds only one port, I collapse it into `nPort` and leave `ports` empty. That way the single-writer run path stays the only path for that case and doesn't need a gang of one.

`--port` and `--ports` exclude each other in either order, which is why the parser tracks both as given. Parsing walks the value with `SplitToken` and `TrimWhite`, so "3,COM4, 5,6" gives 3, 4, 5, 6. Each of these inputs must fail:
- a trailing comma, "3,";
- an empty value;
- "COM" with no number;
- "COM0";
- "LPT1";
- a repeated port, which gets a message naming it twice via `PortName`.

`blank --ports 3,4` and `blank --checksum 1234` must also fail. Those probably depend on a per-command check further down `ParseConsoleArgs`, which I still need to confirm or add.

`--checksum` accepts up to four hex digits, with an optional trailing h or H. It is stored upper-cased and zero-padded to four digits, so "e12f" becomes E12F and "12Fh" becomes 012F. "12345" and "XYZ" are rejected. Keeping it as normalized text makes the later comparison against the image's checksum a plain string compare.

For output, `ChipResult` gains `strPort`. When set, the text line starts with it, as in "COM4  Chip 7  PASS  S/N:000001F7H  ...". In JSON, "port" follows "type" and comes before "chip", so I check the JSON line's prefix rather than the whole line.

`RunSummary` gains `strPort` and `strDropped`. The new `FormatGangSummary` prints one line per writer, adds ", dropped: …" only when that writer left the run, and then prints the total in the existing single-run form. In JSON it is one summary object holding a "writers" array, with "dropped" set to null for a writer that stayed. `JsonLine` needs an `Object()` without the newline, plus `AddObjects`, to nest those entries. The total's 2.86 seconds per chip must print as 2.9, matching the existing one-decimal rule.

The existing summary test builds `RunSummary s{2, 1, 4.24}` positionally. Once the struct grows string members, naming the fields is clearer. It probably also avoids missing-initializer warnings, so I am rewriting that test to assign `nPassed`, `nFailed` and `dSecondsPerChip`.

The new tests should cover:
- COM7 and com12 both parsing;
- the mixed list;
- a single `--ports` landing in `nPort`;
- checksum normalization;
- the full table of bad inputs above;
- the exact gang text and JSON, including the dropped writer.